There is no way to check that the plugin's audio callback stays realtime-clean. If process() ends up waiting on the instance lock that the UI and host threads take, nothing reports it. The lock taken across the VST3 adapter should be observable in a counting build, so that such a wait during audio processing can be caught and tested.

Today many host-facing entry points in the adapter take the effect's recursive lock through ScopedLock from platform/recursive_lock.h. That covers loading a program chunk, state save, activation, parameter info and the latency queries. The lock itself is fine, but nothing records who takes it or whether that happens inside the audio callback. process() claims to take no lock and relies on atomics, and nothing checks that claim. I'm moving every site, LoadProgramChunk included, to a hold type from framework/realtime_checks.h. I'm also marking process() with a scope so that a counting build can tally lock takes made inside the callback.

I could instrument ScopedLock directly. But it is a platform primitive, probably used beyond this adapter, and counting belongs in the framework layer. A separate hold type leaves the locking behaviour unchanged and only adds bookkeeping in the counting build. The adapter's queryInterface also has to expose the counters so a test harness can read them. A test should drive process() while another thread calls LoadProgramChunk or getState. It should confirm that the count of locks taken inside the audio callback stays zero, and that nested recursive holds are still counted correctly.